Quillon should refuse to start, and say why, whenever it cannot tell whether another copy is already running. Today, if the runtime folder is unusable, for example left world-writable by a copy started with sudo, Quillon quietly runs without its single-instance lock, so two copies can drive the same devices. If something other than a real lock sits in the lock file's place, such as a folder, a symlink or a fifo, the start may end silently or behave unpredictably. Quillon should instead exit with code 1 and print to stderr what is wrong and how to fix it.

Today QuillonMain gets the message bus first, then asks for the runtime folder. If that works it calls SingleInstanceLock::TryAcquire. An empty result is read as "another copy runs": the program broadcasts the activation message, unloads the fonts and returns 0. If RuntimeFolder fails, the code only traces the error and goes on "as the only copy it knows of". That second branch is the main problem. A folder that CheckPrivateFolder refuses, for instance one another user or a sudo run left writable by others, takes away the single-instance guarantee without any sign to the user. TryAcquire also gives only an optional. A folder or fifo where the lock should be probably counts as "held elsewhere", so the start ends with 0 and no window, and the user gets no explanation.

I want start-up to tell three outcomes apart: the lock is ours, another process holds it, or the lock cannot be used at all. The last case is an error and should not be read as "someone else has it". So I use an acquire call that returns a Result wrapping an optional lock. An error ends the start with 1 and a message saying that only a lock held by a running copy means Quillon already runs. An empty optional keeps today's behaviour: bring the other copy to the front and return 0. I reject the other path the current code hints at, which is to keep running without a lock. Running twice is exactly what the lock exists to prevent.

The runtime folder is now checked before the bus, and a failure is fatal. The message needs the folder's path, but a failed RuntimeFolder returns no path, so I add a helper that only computes the location, split out of RuntimeFolder, and declare it in the paths header. The message explains that the folder must be the user's own and writable by no one else, that sudo may have left it behind, and gives a `sudo rm -r '<folder>'` line to paste. Each early return has to unload the fonts and trace "teardown: fonts", so I put that in a small lambda. A missing bus is still not fatal, but it now tells the user that a second start will not bring the window forward. The header comment that says QuillonMain always returns 0 has to be updated, and the final teardown resets the lock through the Result.

Edge cases for the lock's place: a directory, a symlink to an ordinary file, and a fifo. The symlink matters because following it could open some unrelated file as the lock. The fifo matters because opening it could block. For the runtime folder test, mkdir runs with 0700 and then chmod sets 0777, because the umask might mask a plain mkdir with 0777.

The startup tests get a helper that runs QuillonMain in-process on the headless backend. It closes any window that appears through a posted task and captures stderr with gtest's capture functions, returning the exit code, whether a window appeared, and the stderr text. One table-driven test builds each bad lock under the runtime folder. For every case it expects code 1, no window, "Quillon: cannot use" and a case-specific phrase: "which is a folder", "which is a symlink" or "not a file". Those phrases probably come from the acquire error text, so I need to make sure the wording matches.

A second test makes the runtime folder 0777 under the temp environment's runtime dir. It expects code 1, no window, "is writable by other users", and the exact sudo rm line with the folder path. At the platform level, a separate test pins down that a second Acquire while the first holds the lock succeeds with an empty optional. A directory named in the lock's place must be an error whose message names the file.